The robust chi-square corrections have no test showing that they do nothing when the data really are normal. In that case, at a true model with the normal-theory asymptotic covariance, every kind should return T with the model's df. Building that normal-theory covariance currently means copying the moment-form formula, which the Pearson ACV tests already spell out inline. A shared test helper should produce it, so the robust chi-square tests can check this case for one-factor and two-factor models.

Today the moment-form ACV element lives in the Pearson ACV test file as a function tied to its FourthMoments struct. The normal-data test there writes the same formula out again inline, with a lambda for the normal fourth moments s_ab s_cd + s_ac s_bd + s_ad s_bc. The robust chi-square tests need that same normal-theory matrix, and a third copy is not acceptable. I will move the element into the shared acv_testing header as a template over any callable mu, so that FourthMoments and a lambda both work. Beside it I will add a helper that fills a q×q matrix in the order of the pair index. The Pearson test file then imports both: the inline loop becomes one MatricesNear check, with the diagonal still checked against (1 − r²)². The element reads r at [j][i]; sigma is symmetric, so that is fine.

The new robust test uses a one-factor and a two-factor model on six variables. This case exposes a rounding problem. With t1 = t2 = df, the value t1²/t2 lands a few ulps under the integer, so the floor in the mean-variance-adjusted kind loses a degree of freedom. I will add a small allowance before the floor and note this in the header comment. The test should pin down that all three kinds return T and df within 1e-8. It should also check that the Kronecker weight without the ½ factor gives half of T under mean scaling.